During playback a frame can't be advanced or drawn yet. The reader fills in a decoded picture, its size, transparency settings and an animation source, but nothing turns these into something on screen. Frames need to step their animation (by elapsed time, or to a given image) and draw their picture scaled at a position into the scene's compose bitmap, with optional transparent-colour handling and correct palettes on 256-colour displays.

Today TFrame only holds what the reader hands over. That is PendingPicture as a TBitmap, Width and Height, SourceKind, the animation source with GifAnimation(), Sprite, and the Transparent flag. It has no drawing state and no behaviour for playback. I am adding a TMinGDIBitmap Picture member as the raster that actually gets drawn, which needs the media and real48 headers. Next to it go two methods. Prepare(imageIndex) treats -1 as "advance by elapsed time" and any other value as "show that image" (1 = first), sets Changed, and does nothing for still frames. Draw(target, x, scaleX, scaleY, y, areaWidth, areaHeight, percent) takes Real scales; percent is accepted but ignored.

The implementation goes in a new playback source. On the first draw I rasterise PendingPicture once into the target's pixel format, carrying its palette over only in palette display mode, then free it. Deferring this until the draw means the target format is known. I sample TransparentColor in the target's format through a 1 x 1 scratch bitmap, so it matches the pixels that transparent drawing compares later. Positions can overflow, so I saturate to int32 and skip drawing when nothing overlaps the area. The transparent path stretches only the visible part into a scratch bitmap. Tests should pin down that the first draw rasterises and releases PendingPicture, that off-area placements draw nothing, that transparent pixels leave the target untouched, and that Prepare leaves still frames alone.